The test DAV server only speaks plain http, so nothing can exercise how account sync treats a certificate the system does not trust. The test server should be able to run over https with a fixed throwaway certificate. That way a test can check that an untrusted certificate stops the sync and is reported by its fingerprint, and that the sync runs once that exact fingerprint is accepted.

Today DavServer takes only a ServerKind. root() always builds an http URL on 127.0.0.1 and the chosen port, and clientOptions() sets the user, the password and a timeout but nothing about certificates. I want an optional tls flag on the constructor, defaulting to false so every existing caller keeps plain http. When the flag is set, the constructor writes the tests' certificate and key into the temporary dir. If it cannot write them, it sets skipReason_ and returns, so the test skips rather than failing strangely. start() passes the SSL options to Radicale, and root() switches its scheme to https. I'm only wiring this for Radicale. The Xandikos branch probably gets no TLS arguments, so a tls Xandikos server would not really speak https; the new test should construct Radicale only.

The server also needs a static certificateSha256() that returns the hex SHA-256 digest of the embedded certificate. Tests can then compare it with the fingerprint the sync reports, and clientOptions() can pre-trust it when tls is on. The test should pin down four things. A first run fails with Failure::Tls and names that fingerprint. It writes nothing into the store. A different 64-character fingerprint is still refused. Trusting the reported fingerprint lets the sync download the one event.